`mirel cat` has several problems. A run stopped with Ctrl+C exits with the "source cannot be read" status instead of 130. A misspelled `--stream` gives a vague "cannot read" error or wrong data. Write failures on standard output (a full disk, for example) go unnoticed. A reader that closes the pipe early, as `head` does, is not treated as a normal end. Stretches the engine could not read come back as zeros and still exit 0. Names from the volume or command line are printed raw. `cat` should report each of these cases and use the exit statuses documented in help.

Right now `CmdCat` opens a session and returns `exitSource` when `Scan` reports that it stopped. That gives a user who pressed Ctrl+C the same status as a bad image. The help text now says 130 is for a stop by the user, so the stop case should return `exitStopped`. The error messages write `session.Disk->Path` and the user's path unchanged. Other commands are moving to `PrintableName` so that a crafted name cannot break a line or send escapes to a terminal. I compute the printable source and path once and use them in every message. The lookup itself still takes the raw argument.

When `--stream` is given, its value goes straight to `CreateRecoveryStream`. A name that does not exist either fails with the general "cannot read" message or produces something unintended. Before that call, I check the entry's `FsInfo->NamedStreams()`. I compare names with ASCII case folded, the way the volume compares them. If there is no match, I say "no stream NAME" and return `exitSource`. An entry without `FsInfo` has no named streams, so asking for one there fails the same way. I only do this when the option is present, because an empty value still means the default data stream.

The copy loop calls `ctx.Out.write` and never checks it. An iostream cannot say why a write failed, so errno is lost. `TCliContext` is getting `OutFd`, and when it is set I write raw bytes to the descriptor myself. The loop retries on EINTR and treats a zero-byte or negative write as failure. When `OutFd` is -1, as it probably is in tests that capture `Out`, I fall back to the stream and check its state. I clear errno before each chunk so a stale value is not reported. I flush `Out` before the loop so any earlier buffered text still comes before the raw data. `FinishOutput` runs afterwards and gives the usual report for the stream path. Like `FinishOutput`, I treat EPIPE as `exitOk`: the reader got what it wanted. That only works if SIGPIPE is ignored, and whether the entry point does that still needs a look. Any other failure prints the strerror text, or "write error" when errno is zero, and returns `exitIncomplete`.

The check at the end is too narrow. It only catches a stream that ends early. The engine fills unreadable ranges with zeros, so a file with bad sectors in the middle passes as complete. I take `stream->Missing()`, add the tail from `total` to `GetSize()` when the read stopped short, and report the total length and the described ranges. The status becomes `exitIncomplete`, which matches the documented meaning of 3, "data was delivered with gaps". It was `exitSource` before, which is wrong because the data did get delivered.

I considered keeping all output on `ctx.Out` and deriving errors from its state. That loses the reason for the failure, and for EPIPE the reason is the whole point. Writing to the descriptor keeps that information while tests that use string streams keep working.

Tests should cover these cases. A stopped scan exits 130. An unknown `--stream` name gives the "no stream" message with exit 2, and a differently-cased existing name is accepted. Control characters in the path come out as "?". An image with unreadable sectors inside a file still delivers all bytes, reports the missing ranges and exits 3. Writing to a closed pipe exits 0. Writing to a full device prints the system's reason and exits 3.